The benchmark for the tick list fills reads replies in its own way. It splits the real-time reply on "," and the paged reply on "/", cuts the page count out from before "^^", and splits each record on "|". The query and record code read these same replies through shared reading now, so the benchmark no longer measures the path that users actually run, and it can drift from it unnoticed. The tick and tick-page benchmarks should time the real reading plus the window fill. The numbers are only useful if they reflect what the app does.

Today FillTickList in the benchmark opens a display ticket, clears the list, and for the paged case writes "总页数：" plus TextBefore(reply, "^^") plus " 页" into 总页数. It then runs SplitViews on the reply with a delimiter passed in (",", or "/" for the page) and calls SplitViewsInto on each record with "|". Only then does it build a TickRow through BuildTickRow(TickFieldsOf(fields, shift), "+0.5%") and add it. That is a private copy of the parsing. The query code, ParseTickPage and the record readers all go through ReadRealTimeTicks and ReadPagedTicks now. They get a TickRecords with Size() and Fields(i), and in the paged case also a pageCount optional. TickFieldsOf takes a span of views now, not a vector.

I want the benchmark to call the same readers, so the timed loop covers the real cost of reading the reply. I split the fill into two wrappers. FillRealTimeTicks opens View::kTicks, clears 超级列表框_逐笔, and fills from ReadRealTimeTicks(reply).records with shift 0. FillTickPage opens View::kTickPage, clears 超级列表框_逐笔1, reads the page, writes the page count, and fills with shift 1. The shared FillTickList takes the ticket, the list and the records, then walks Fields(i). It keeps the existing rule of skipping records with fewer than 6 fields, and it numbers rows i + 1 of total.

I could have kept one function with a shift flag and branched inside it, which is what the old shape suggests. But the two replies now come from different readers and return different types: one holds records and the reply text, the other holds a page count as well. Two small wrappers keep each path plain and match how the queries split them. I leave out the lookups, as before, so the benchmark stays about reading and display.

There is an edge case with the page count. The old code used TextBefore, which for a reply with no "^^" probably returns something other than an empty view. The new code writes page.pageCount.value_or(std::string_view()), so a missing header shows as "总页数： 页". That matches what the query's FillTickPage now does. The sample replies should all carry the header, so this only matters for stray inputs. A record with fewer than 6 fields is still skipped, and total still counts every record, including skipped ones, exactly as before.

Beyond the benchmark, I need the replies/tick_replies.h include. I also sort the includes alphabetically, which puts text/text.h and window/memory_window.h at the end. While I'm here, I let the formatter reflow the PrintRow call and the printf string; neither changes behaviour. The warm-up calls and the timed loops call the new wrappers, and CountBytes still counts the reply size, so the MB/s figures keep meaning bytes of reply per second.

For tests, the benchmark itself is not a correctness check. What needs pinning is that ReadRealTimeTicks and ReadPagedTicks give the same records and fields the old splitting gave on the sample replies. That means the same record count, the same field views, and the page count equal to the text before "^^". Then the benchmark rows are comparable to earlier runs. It would also be worth one check that a paged reply with a header and no records yields the expected count and empty records. Finally, I should run the benchmark once to make sure the tick rows still report.